Today, when a transfer with the scale ends, the windows work out whether it finished, failed or was stopped by matching the job's last status text against message patterns. That breaks as soon as a message is reworded. It also lets a user who cancels a read get an error box about the cable. And the failure box can only show the raw status line, not the real cause. Callers need a dependable statement of how the job ended and why. The product upload also needs to hand over every slot the scale sent.

Right now a ScaleJobRunner Job returns nothing. A window like the sales screen compares lastStatus() with the prefix of kPluFinished or kRecFinished to decide whether a read completed. Sales counts come in by a separate path: the host's salesStored callback posts them into m_newSales and m_knownSales. When a read fails, ProductsReadFailedMessage and kReadFailed put the last status line in parentheses. So "done", "failed" and "cancelled" are inferred from display text, and a cancelled read with no box of its own is treated the same as a failed one.

I will make Job return a transmitter::JobOutcome, so the included TransferJobs.h is probably where that type comes from. The worker thread captures the outcome and posts it back to the GUI thread together with onEnded(), so m_outcome is only written on the GUI thread. I am removing newSales()/knownSales() because the outcome carries those counts. The failure messages take the outcome's cause instead of the status line, and callers skip the box when end is Stopped. Product upload now reports each slot through slotRead. The runner collects them into m_slots on the job's thread; this is safe only because callers read slotsRead() after finished(), and I will note that in a comment. start() resets both m_outcome and m_slots. Every caller's lambda must now return the Run* result. The transfer-side host loses its regex madeFrom parsing and its own counters, and maps the JobOutcome instead.

Tests should cover four cases. A completed product read leads on to the sales read. A Stopped outcome shows no error box. A failure shows the cause text in the box. The sales line uses the outcome's counts only when the read is done and newSales ≥ 0.